Two `if` statements in the PortAudio device code, in `StreamFinished` and `PortAudioDevices::InputSupports`, have bodies without braces, unlike the braced style the project wants. They should be braced so a later edit cannot silently attach a statement to the wrong branch, and behaviour must not change.

`StreamFinished` returns early when `stopping` is set. Otherwise it checks `d.callback` and, when non-null, reports `DeviceLost` with `kWaveNoDriver`, and that call is the unbraced body. In `InputSupports`, the combined index-range and `MakeParameters` check returns false from an unbraced body, and only then is `Pa_IsFormatSupported` reached. Both read correctly today. The risk is someone adding a second line, such as logging, under the `if`, where it would run unconditionally. I am adding braces around those single-statement bodies and nothing else. I am not collapsing them onto one line, because a multi-line braced body is the clearer form.

The conditions, their order and the short-circuit stay exactly as they are. That matters because the bounds check has to run before `inputs_[index]` is indexed. Other unbraced bodies elsewhere in the file probably deserve the same treatment, so I still need to look for them. No behavioural test is needed beyond confirming the build and that the existing device tests still pass.